An ASCII PLY file whose face line is longer than about 4 KB cannot be imported. A polygon with 3000 corners is enough to trigger this, and the file is refused as having a list short of its values. The same model saved as binary PLY loads fine. Long face lines are legitimate, so ASCII PLY should read lines as long as the OBJ and OFF readers do, and it should give the same model as its binary twin. If a line truly cannot be read, the message should say why.

The ASCII PLY body reader cuts a line at 4094 bytes and treats the rest as the next line. For a face such as "3000 0 1 2 …", the first piece ends partway through the index list. The reader then decides the list is short of its values and refuses the file, and the message blames the data rather than the line length. The OBJ and OFF readers already sit on a line reader that accepts lines up to 64 MB and can explain why it stopped. I want the PLY ASCII path to read its lines the same way instead of enlarging a fixed buffer, which would only move the limit. The "why it stopped" text should also come from one place. OFF's Ends should return the reader's WhyStopped instead of its own copy of the 64 MB wording. OBJ should gain a WhyStopped that covers its backslash-joined statements, and it should call RefuseFile with that reason instead of returning 0 silently when the lines fail. The PLY reader probably needs the same refusal when its line reader stops, and I still need to check that.

The test builds the same model twice, as ASCII and as binary little-endian. The model has 3000 vertices and one face with a ushort count and 3000 int indices. The binary import must give n − 2 triangles. The ASCII import must succeed, must print the first UI message if it fails, and must produce a snapshot equal to the binary one.